Today the background cache-file reader loads every field of every file, even when the caller needs only a few columns and only files with a particular field layout. We want `start_reads` to accept `names` and `fields`. With them, files whose field names differ come back as None, and matching files yield only the chosen columns. Work and memory then follow what is actually used.

Right now `CacheTableReads` keeps only the buffers. Its worker runs a free `read_one` on each one. That function opens the IPC file with threads off, reads every record batch and builds the full table, returning nullptr on any failure. There is no way to narrow the read. I'll add a second constructor that takes the expected field names and the positions to keep. It stores them alongside a `named_` flag, and reading becomes a const member `read` so it can see that state. For a named read, I open the file once without narrowing and compare `schema()->field_names()` to `names_`. On a mismatch I return nullptr. On a match I reopen with `included_fields` set to `fields_`. Checking names first matters because positions mean nothing against a different layout.

The Python binding needs `names` and `fields` keywords. Passing only one of them should be refused. Names must be str and positions non-negative ints that fit an int; probably Arrow rejects out-of-range positions at open, which yields None. Tests should cover a matching file giving exactly the chosen columns, a mismatched file giving None, and the old call being unchanged.